The imaging transforms can resize and combine pictures, but they have no way to blur or smooth a picture by averaging each pixel with its neighbours. Callers who want a simple box blur must write it themselves. Add an averaging filter that takes a square window size and keeps the picture's dimensions. At the edges it should repeat the border pixels. It should reject a zero size and an empty bitmap with clear error codes.

I am adding Average(input, size, dst) next to Combine in the transforms. A naive filter sums size×size values per pixel, which gets slow when the window is large. So I write it as a separable box filter: a running sum along each row, then a running sum down each column of those row sums. Each step adds the entering value and subtracts the leaving one, with indices clamped so the edge pixels repeat. The window covers (size-1)/2 pixels before and size/2 after, so even sizes lean forward by one. The first sum of each line is not built by looping over the whole window. Instead I count how many window positions fall before the line and after it, and weight the first and last values by those counts. That keeps windows far larger than the picture cheap. The result is rounded as (sum + area/2)/area. 8-bit input is first converted to 24 bits. An empty input returns kEmptyBitmap. A size below 1, or above 2*kMaxDimension+1, returns kInvalidParameter.

The test has to pin the filter against a brute-force sum over each window, using std::clamp for the edges and the same rounding. It runs on a 13×7 picture and checks that the output keeps that size. The sizes cover 1, even sizes 2 and 4, odd sizes 3 and 9, and 31, which is wider than the picture. It also checks both error codes.